Printing for a class that has not practised yet needs defined behaviour. Asking for practice sheets should fail clearly, saying no pupil missed a sum in the chosen number of days, and leave no PDF behind. Asking for the class report over such a period should still succeed, listing every pupil and producing a short report.

The existing tests cover a class with answers on record. None of them check what `class sheets` and `class report` do when nobody has answered anything. I need to confirm how both paths handle empty data. The sheets path could plausibly write a blank PDF or return success with nothing to print. The report path could plausibly stop early when it finds no rows. I want the two commands to differ on purpose. An empty set of sheets is an error a teacher should hear about, so the command exits with 1, prints the sentence "no pupil missed a sum in the last 30 days" using the given day count, and creates no file. An empty report is still a valid answer to the question, so it exits with 0.

The new test uses a fresh fixture with no `answer` calls. It runs sheets with `--days 30` and checks the exit code, the message and that the file does not exist. It then runs the report for December 2026 and checks three things: a single summary line starting with the Chinese-formatted range and "4 pupils", which is probably the fixture's pupil count, and "/Count 2" in the PDF so the report comes out as exactly two pages.